When a growing text field in a section needs more lines than its box, the section gets taller but nothing inside it moves. The grown text runs over whatever sits below it in the same section, such as a "College Code" line under a multi-line address in a page header, or a rule near the bottom. Growing text should push down every object that starts at or below its bottom edge, by exactly how much it grew. Objects beside it should stay where they are, and the following sections should start lower by the same amount.

Today `measure` takes the section's designed height and, for each growing object with text, raises it to the object's `y` plus the wrapped text height plus 0.5 mm. It takes the maximum of these, so it knows the section got taller but not which objects lie under the grown text. `emitInstance` gets that height from its callers. It draws a growing object from its own `y` down to the section bottom (`std::max(spec.h, height - spec.y)`) and leaves every other object at its designed position. A three-line address at y=2 with a "Code" text at y=8 therefore paints straight over "Code". The growing box is also stretched to the section bottom, not to the height its text needs.

What is missing is object-level knowledge: how much each grower grew and which objects lie below it. I want one computation that returns, per object, a vertical shift and a drawn height, plus the resulting section height. `measure` can then be a thin wrapper that keeps its callers in `startPage` and `place`. `emitInstance` calls the same computation itself and no longer needs a height argument. That signature change touches the header and the call sites in `startPage`, `finishPage` and `place`. Making both places derive from one source keeps the section height and the object positions from drifting apart.

The rule for each visible growing object whose wrapped text needs more than its `h` is as follows. Its height becomes the needed height, and its extra is added to the shift of every other object whose top is at or below the grower's original bottom. "Top" is `min(y, y+h)` so that a line with a negative height counts by its upper end. A small epsilon lets an object that starts exactly at the bottom edge count as below. An object that starts higher, like a logo at y=0 or a "Page" text beside the field at the same y, does not move. Shifts accumulate, so an object below two growers moves by both. The section grows by the sum of the extras added to its designed height. The old code grew only past the designed height, so it could absorb growth in slack space. Now the space between objects is kept and the section bottom moves with what it contains. A rule at y=19 moves down, and so does the next section.

Edge cases: text that fits its box changes nothing, because the extra is not positive and the drawn height stays `spec.h`. It no longer stretches to the section bottom. Empty text and invisible objects are skipped. Previously an invisible growing field could still make its section taller in `measure`. Multi-column rows in `place` take their height from `measure` as before, so the row height follows the grown height. I still need to check that no other caller relies on the old four-argument `emitInstance`.

Computing growth twice per instance, once in `measure` and once in `emitInstance`, repeats the font measuring. Sections are small, and a single source of truth is worth that cost. Caching the result on the instance would entangle `SectionFormat` with layout state.

The test should build a page header with a logo, a growing address field, a text beside it, a "Code" text below it and a rule. It should lay the report out with a one-line and a three-line address. With one line, the address is exactly 5 high and "Code" sits 6 below it. With three lines, the address is taller than three lines of text. "Code", the rule and the first detail row all move down by exactly the address's extra height. The logo and the text beside it do not move, and the address no longer intersects "Code".